The service tests fail to build cleanly. The compiler warns about reading past the end of a three-element array at the two spots that sort the horse numbers of an unordered ticket, because it cannot tell that the count is at most three. The warning must go away without changing behaviour, so that warnings-as-errors builds and the tests keep passing.

In two places the tests canonicalise a ticket of an unordered bet type, where only the set of horses matters, by sorting its first two or three entries in place. The count is a runtime value. In Tickets it is the local count, and in the demonstration-season test it is rfpro::LineCount(type). The call is std::sort over t.begin() to t.begin() + count on a std::array<int, 3>. The optimiser cannot prove that count is at most 3, so it warns about an out-of-bounds read inside the sort. The bound really is 2 or 3, but I would rather not depend on an assertion or pragma the compiler might still not trust. A manual fix lives in one shared place, where std::sort with a compile-time range would still need the count handled.

I plan a small helper that sorts the first two or three elements with fixed-index compare-and-swaps. It swaps t[0] and t[1] if they are out of order. Only when count is 3 does it also swap t[1] and t[2] if needed, and then, whatever the count, it repeats the first compare. That is a three-element sorting network, and for count 2 it reduces to comparing t[0] and t[1] twice. Every index is a constant, so no access can exceed the array. The helper assumes count is 2 or 3, which the comment states. Both call sites switch to it, and the existing assertions on ticket sets and paid balances are the check that the ordering is unchanged.